Two packer runs aimed at the same archive can silently lose each other's work. Suppose two updates run at once: each reads the archive, builds a new one and moves it into place. The second move throws away what the first added. A plain create can also clobber an archive that another program wrote in the meantime. A run that changes an existing archive should wait a short time while another run is changing it, then give up with a clear message. A move into place should also be refused, with nothing written, if the file it would replace is no longer the one that was read.

Today ArchiveOutputFile takes only the platform, the final path and `force`. It finds the destination, builds PendingArchiveOptions with a temp name and `replace_read_only`, and later Commit moves the finished file over whatever sits at the target. Nothing ties the replaced file to the one that update actually read. Nothing stops a second run from reading the same archive at the same time. The only Commit failures are kWrite and kCreate.

I want one object that the caller builds before reading and keeps alive until the move: an ArchiveGuard. For a new archive it sets `no_replace`, so the move fails if anything has appeared at the name. For a replaced archive it takes an ArchiveLock on what the path leads to and hands the lock's FileStamp to the move as `expected_target`, along with the lock itself. The lock keeps other runs of the packer out. The stamp catches programs that ignore the lock, because a changed identity, size or modification time means the target is no longer the file that was read. Doing this only inside ArchiveOutputFile is too late, because update has already read the archive by then. That is why the guard is made in the command code and passed in as a pointer that must outlive the file. Passing null keeps the old behaviour for any caller I don't touch.

Taking the lock retries every 20 ms until `wait` has passed while the lock is kHeld, then throws a PackError saying another run is changing the archive. If nothing is at the path, the path loops through links, or the system cannot lock the file (kMissing, kFailed), I take no lock and let the run carry on; the normal destination checks report what they find. The new CommitFailure::kChanged needs its own message. With a guard, the message says the file "was made by another program" (new archive) or "changed" while it was being created, updated or replaced, followed by "nothing written". Without a guard, a generic "changed" message is used.

Callers also need to change. Create without force first refuses an existing file, then guards as a new archive; with force it guards as a replacement. Update takes the guard before InspectArchive. The settings for both carry the guard through to the packer, which probably passes it to ArchiveOutputFile; I still need to check that path. Tests should cover a held lock timing out with the message, an update refused when the target's stamp changed, and create refused when a file appeared after the check.